Fixed-notation formatting of numbers in the analysis output is being given a faster path. Today the only test is a handful of hand-picked cases. Nothing shows that the formatter still gives the correctly rounded decimal over a broad spread of magnitudes, signs and decimal counts. We need a check that catches any divergence from correct rounding, because a silent off-by-one in the last digit would corrupt the reported results.

The formatter is getting a fast path. It scales the value by a power of ten with one double multiplication and falls back to an exact 128-bit computation when the product lands within a few ulps of a half or reaches 2^52. Then it writes the digits itself instead of going through the general printer. That is exactly where rounding can go wrong, so the existing hand-written cases aren't enough. The reference I trust is std::to_chars in fixed format with a precision, which gives the correctly rounded result. My formatter breaks exact halves away from zero, though, so those cases have to be left out of the comparison.

The test seeds a RandomGenerator deterministically. It builds mantissas in roughly [-2, 2), scales them with ldexp over binary exponents from -60 to +29, and picks 0 to 9 decimals, which matches the power table. To detect a tie, I print the same value with 60 extra decimals. A true half at d decimals has only d + 1 decimals, so at that width it shows as a 5 followed only by zeros. If the tail after d decimals is a 5 followed only by zeros, it is a true half or lies within rounding distance of one at that width, and I skip that case. Otherwise FormatFixed(v, 0, d) must equal to_chars. With the width set to 0 there are no blanks. Negative values, values that round to zero and the boundary where the rounding carries into a new digit all come up naturally.